The floppy repair tests spell the sector size as a bare 512 wherever they build or patch a diskette image. They do it when filling the boot sector, when locating the root directory and the first FAT, when writing directory entries and when blanking the root sector. The project already has a shared sector-size definition in its layout code, and other tests and the DOS filesystem code are moving to it. This file should use that same definition, so the tests read in terms of sectors and do not quietly drift from the rest of the code.

Today the test helpers work with raw byte offsets that multiply by 512. Diskette() fills the boot sector byte by byte up to 512 and writes a name into the root directory at kRootSector * 512. It sets byte 26 of that entry to 2 and puts 0xF0 at offset 512, the first FAT byte. PutEntry finds a slot at kRootSector * 512 + index * 32, and the system-diskette test zeroes one 512-byte root sector before adding its entries. The numbers are correct, but they are a separate copy of the sector size. Sibling tests for the MBR operations and the logical-sector reads are switching to layout::kSectorSize from "layout/sector.h". I want this file to match them.

I'll include "layout/sector.h" and replace every 512 that means "one sector" with layout::kSectorSize. That covers the fill loop bound, the root and FAT offsets, PutEntry's base, and both the offset and the length in the fill_n call. I leave 510 and 511 alone because they are signature positions inside the sector, not the sector length. The 32-byte entry stride, the +11 parameter block offset and the +26 cluster field also stay as they are. The filesystem code has direntry constants for those, but that is a separate tidy-up and not what this task is about. kSectorSize is probably a size_t, so the loop index and the offset arithmetic stay unsigned and need no casts. The MBR test needed casts only because it loops over an int.

This is a pure refactor. The images must come out byte-for-byte the same, so the existing floppy tests, such as the system-diskette warnings, should pass unchanged. No new test is needed. One line in Diskette() gets long, so I'll wrap the loop body to keep the formatting consistent.